When a snapshot is built from the live store, the copy keeps the live store's log mode along with its pages. A snapshot should be a plain, self-contained database. Instead it still asks for a log and a shared index beside it, so the next copy or reader that opens it has to create or find those extra files. Snapshots should come out as ordinary databases that open without any log or index files. Building one should also leave no stray side files in the hive directory, since the writer is the only process that ever touches the copy.

Today openCopy opens the next snapshot with the default VFS and runs journal_mode=OFF, then synchronous=OFF, then locking_mode=EXCLUSIVE. startFromLive then copies the live store into it with sqlite3_backup_step and stops there. The backup copies page 1 too, and the header there records the log mode. If the live store runs with a write-ahead log, which is probably the case, the snapshot is marked the same way. Whoever next opens that snapshot then expects a -wal and -shm beside it. That is wrong for a file meant to be read as a whole, and may fail where those files can't be made.

The fix is to put the copy back into a plain mode after the backup finishes. I'll run journal_mode=DELETE first and then OFF. Going through DELETE is probably the most reliable way out of WAL. Leaving WAL needs the log's index. To keep that index in process memory instead of a -shm file, the exclusive locking mode has to be in force before any journal_mode change, so I'm moving locking_mode=EXCLUSIVE to the front of the pragmas in openCopy. I'll also open with the "unix-none" VFS. The process already holds the writer lock, so no other process opens this file, and file locks only add work. I'm not patching the header bytes by hand: the pragma route lets SQLite keep its own state consistent. A failure of either pragma goes through fail like the other steps.

Edge cases: if the live store is already in a rollback mode, the two pragmas are harmless, and the final mode is OFF either way. A test should build a snapshot from a live store in WAL mode. It should check that the snapshot's header no longer marks WAL. It should check that no -wal or -shm file is left next to it. It should also check that a fresh reader can open it and see the same data.